Stored item text can contain bytes the screen cannot show, and grids, labels and the minor-item box currently display them raw. The screen should show such bytes readably. Opening the minor-item box and closing it without editing must not alter or lose the original stored bytes.

Right now OpenMinorBox puts the stored text straight into minorText_, and the accept paths store whatever comes back from the box. Once the box shows VisibleText of the stored text, with unshowable bytes as "?", accepting it unedited would write the "?" back and destroy the original bytes. So I keep two copies. minorText_ holds what the screen shows, and minorStored_ holds the text as stored. KeptMinorText(typed) returns the stored copy when the typed text equals the displayed one, and otherwise returns the typed text. I compare against the displayed form rather than trying to reverse VisibleText, because that mapping probably loses information.

The cash editor's and card purchases' AcceptMinorItem should route through KeptMinorText before truncating. The grid cells, labels and viewer rows should go through VisibleText. One edge case remains: typed text equal to the displayed one, even with a deliberately typed literal "?", keeps the stored bytes rather than the typed text. A test should open the box on text containing an unshowable byte, accept it unchanged, and check that the stored bytes survive. It should also check that an edited value replaces them.